The one-pass host metering only steps the four input and output meters. The left and right gain-reduction meters, which run at the host rate on the limiter's per-sample gains, are not stepped in that pass. The caller has to step them frame by frame even when the block is otherwise metered in one pass. I'd like the one-pass path to optionally take those two meters and the block's gains and step them in the same pass, with results bit-identical to stepping each follower by hand. The test should cover this both with and without the gain-reduction meters.

Today the test builds a Meters helper with four level followers and four peak followers: input left, input right, output left and output right. It feeds random blocks through ClampAndMeterHostBlock. A yardstick copy of the meters is stepped one frame at a time with Process. When the one-pass path takes a block, every follower has to match the yardstick bit for bit. When it declines, the followers must be left untouched. The header now gives ClampAndMeterHostBlock an optional GainReductionMeterBlock pointer that defaults to null. That block holds two level followers, two peak followers and the two gain arrays. The test needs to exercise this pointer, and it also has to keep checking the old call without it.

I am extending the helper to six lanes rather than adding a second struct, so that the copy, the comparison loops and the reset all stay uniform. Lanes 4 and 5 are configured in EnvelopeFollower::kGainReductionMode, with the same attack, release and hold settings as the others. A Reductions method hands out the block that points at those lanes. Each Block also gets a pair of gain vectors. The gains should resemble a limiter's: mostly below 1 in loud stretches, and occasionally a little above 1 because of the +0.05 offset. Near-silent blocks should sit close to 1, so the reduction needles sink toward rest and the peak holds run out. That makes the path decline on some blocks and take others. The left and right channels use different scalings so that a swap between them would show.

The yardstick gets the raw gains as frames 4 and 5. The follower in reduction mode should do its own conversion from gain to reduction; the vectorised code does this as 1 − min(|g|, 1). So the test must not pre-convert the gains, or it would be checking the conversion against itself. A loop over both values of withGains sets meterCount to 4 or 6. It passes either &reductions or nullptr. A SCOPED_TRACE labels each run so a failure says which mode it came from. In the four-meter case the extra lanes are never stepped on either side. They stay equal but say nothing, and limiting the comparison loops to meterCount keeps the checks honest about what is being tested.

The declined case matters most. With gains present, the path has to leave all six followers alone when it declines, including when only the reduction meters are outside their common state. The header's CanMeterInOnePass suggests the reduction meters are tested on their own mode. So the random blocks should reach the case where the input and output meters qualify but the reduction meters do not.

After a non-finite block every follower is reset, and that reset loop should cover all six lanes whatever meterCount is. That keeps the unused lanes from drifting or carrying NaNs between iterations, even though the four-meter runs never read them.

The existing assertions stay as they are: the clamped output must match sample for sample, and `clamped` must be true when the block is taken. The test should still require that both taken and declined happen on every instruction set via ForEachTarget. Now it has to hold in each mode, so that the two-part layout on one-lane targets and the idle lanes on four-lane targets both get exercised.